Several drivers each carry their own copy of the same subscribe loop. The loop attaches to every named shared-memory resource, checks its element type and size, collects the failures, prints each one to stderr and throws "missing subscriber data for node". The copies have drifted in how they check and how they report. The six-axis channel subscription should share the common behaviour of the other drivers, so that a fix lands once and every driver reports mismatches the same way.

Today subscribeChannels loops over the six Six_Axis names. For each one it builds node + "/" + name, wraps getResource in a shared Resource and compares its info with fieldMismatch(info, type, size). It turns a mismatch into a QLXException. On a QLXException it resets that channel and queues the message "exception subscribing to <name> : <what>". After the loop it prints every queued line to std::cerr and throws "missing subscriber data for node:" + node. FloatFieldSet, the Strenda driver and the IMU sensor do nearly the same thing by hand. Each has its own shape check, and fieldMismatch itself is moving to take a FieldShape instead of a type string and size. So the loop here should become a call to the shared attachAll helper, with attachField doing the fetch-and-check against elementShape(type, size).

Edge cases: a failed channel must not keep a stale resource. I reset channels[c] before trying to attach, so a throw from attachField leaves it empty, as the old catch did. The name callback indexes the static names table, so it captures nothing. Since the iostream use moves into the helper, the include can go. A test should pin down that every failing channel is reported by its short name and that the aggregate exception still names the node. It should also confirm that channels that fail stay null while the good ones stay attached.